Some sources do not match the project's configured formatter style. This shows up in a JSON writer header, where a constrained template and a trailing comment are laid out by hand. The tree should be reformatted so that running the formatter produces no diffs. That keeps reviews focused on real changes instead of whitespace noise.

The JSON writer header puts the integral `write` overload's `requires(!std::same_as<T, bool>)` clause on its own indented line, followed by a multi-line body. The trailing comment on `open_` is padded with extra spaces before the `//`. The formatter puts that requires clause on the same line as the function and folds the short body onto one line. It also expects two spaces before trailing comments. The result is churn every time someone formats the file. Other files probably have the same problem: one-line function bodies, unsorted includes and using-declarations, and over-long lines that the formatter would wrap or reflow.

I only want whitespace and layout changes, with no semantic edits. The overload's constraint and its cast to double have to stay exactly as they are, so that `bool` still goes to its own overload. I won't add `.clang-format` exceptions to keep the hand layout, because that defeats the goal of having no formatter diff. There is nothing new to test. The check is that the build and the existing tests pass unchanged and that a formatter dry run comes back clean.